A tool talking to a component over the wire can add or update configuration sets of any size: huge values, hundreds of keys, endless sets, and keys made of tens of thousands of dots. Connector profiles can carry such keys too. One hostile or buggy client can make the component grow without limit, or deepen its property tree until the process falls over. Configuration sets, their keys and values should have fixed bounds. A refusal should explain itself and leave everything as it was, and removing a set should free room again. Over-deep keys must be refused, never crash the process.

The properties tree already caps how deep a key goes. splitKey stops looking for dots once it has Properties::kMaxKeyDepth - 1 parts, and the rest of the key, dots included, becomes one name. That keeps setProperty and getProperty shallow. mergeChildrenFrom does not respect this. It calls descend(child->m_name), which splits the name again, so a name that holds dots gets deepened once more on every merge. I will make it look the child up by name with hasKey and, if that fails, append a new node that is rooted at this. A store test with a key of 100000 dots should pin it down. It needs to check the lookup, listing, the depth of the tree, copying, merging, and a round trip through store and load.

Capping depth inside the tree is not enough for the wire. A key too deep to keep exactly cannot be stored faithfully, so the configuration interface and the port's connect should refuse it outright. They should not quietly keep a collapsed name. I probably need to check where the configuration servant and the port turn NVLists into Properties, and add the checks there. I would rather not trust whatever happens to fail further down.

The limits I want, with refusal texts a tool can show to a user, are these. A value may be at most 65536 bytes ("no value longer than 65536 bytes"). A set may hold at most 256 keys ("no more than 256 keys in a set"). A key that is too deep is refused with "key of too many levels". These checks come back as InvalidParameter from set_configuration_set_values, and add_configuration_set returns false. Beyond the single set, there is a total size of 4 MiB across all sets, and a cap on how many sets there are.

The edges need care. A value of exactly 64 KiB must pass, and one byte more must fail. 63 full sets fit in the total; the 64th does not, because the keys and the id count toward the size too. Removing s0 has to free its share so that a new add succeeds. The sets already stored must stay whole, so conf.s1.v still reads back at 64 KiB in the component profile. For the count, after removing the big sets except one, adding small sets should stop at 127, which makes 128 with the one 64 KiB set left. A refusal must change nothing at all. So the limits have to be checked before any mutation, not rolled back afterwards.

For ports, a connector profile whose properties hold a "dataport." key followed by 100000 dots must return BAD_PARAMETER from both connect and notify_connect. Afterwards only the connection accepted earlier should remain listed. At the end the bounds test also checks that the consumer process is still running, because a crash is the failure I care most about.

So the wire test adds ConfigurationSetsAndValuesAreBounded, which runs through these bounds in order, plus the deep-key case in the existing connect-refusal test. A few lines in the manager test and the properties code also get reflowed to the line width. That is only formatting and changes no behaviour.